Song texts (title, copyright, lyrics, comments) in a MIDI/KAR file are read in one guessed encoding, so UTF-8 or Western European files can show up garbled. The user cannot fix this. Add a 文字コード choice to the main context menu and to the meta-text menu. It should re-read the playing song's texts in place without interrupting playback, and the file should open the same way next time.

The main window header declares the menus, the slots and the SongLoaderView overrides. The loader's view interface can append meta comments but has no call that replaces them, so re-reading would stack a second copy in memoMetaComments. I'll add a setMetaCommentsText override next to appendMetaComments. I'll also add a pmiEncoding submenu with an exclusive encodingGroup, where each action carries a TextEncoding in its data. An EncodingChoices member remembers the choice per file. The loader queries it through a lookup callback, so a later load picks up the stored encoding. The window owns the choice store, and the loader stays unaware of where choices live.

I'm not reloading through the normal load path, because that stops and starts the engine and resets the lyric highlight. Instead EncodingSelect asks the loader to reread in the chosen encoding. The menu is shared between popupMenuMain and popupMenuMetaText. In the memo menu it goes before the separator. pmiEncodingPopup syncs the checkmark from the song's Encoding on each show and disables the actions when no song is loaded. A test should play a UTF-8 .kar, switch to CP932, and check the re-decoded rows and title. It should check that the highlight stays on the same line and that the engine sees no stop, play or addList. It should also check that the choice is written under the state folder and applied when a new window loads the file.